Our command-line programs have no way to report which version they are. A user filing a bug, or a packager checking an install, cannot ask a program for its version. Each program should answer `--version` with its version and exit. The help text should mention this.

Today CliMain walks the leading arguments until it reaches the first one that does not start with "--". It treats "--help" or "-h" as a request to print PrintHelp's verb list and return 0. A bare "--version" is not recognised, so it probably falls through as an unknown global option. The closing line of the help text only points at "VERB --help". A shared PrintVersion helper in platform/version.h is meant to print the version for whatever program name it gets. I would call it from the same global-option loop, right beside the help check, so it returns 0 before any verb is resolved. I would also add "--version" to the closing help line so people can find it.

Programs that don't use CliMain have to handle it themselves. The GUI answers before QApplication starts, so it works without a display. instrument-sim already uses "--version V" for firmware, so it only treats a lone argument as a version request. A test should check that "prog --version" prints the version and exits 0, and that "--version" after a verb is left to that verb.